In AmpEngine::prepare, the loop over the clean and heavy channels builds its list with C-style casts to AmpChannel*. These casts hide any type mismatch and can trigger warnings. I want the same loop expressed in a type-checked way, with no change in behaviour.

Right now the range-for in prepare iterates a braced list of two C-style casts, (AmpChannel*) clean.get() and (AmpChannel*) heavy.get(). The casts are probably there because clean and heavy hold different derived types. Without them, a bare brace list would not deduce a single element type. The trouble is that a C-style cast quietly becomes a reinterpret or static cast. So if either member ever stopped deriving from AmpChannel, it would still compile. That weakens checking in the code that sets up the smoother coefficients.

I plan to state the element type explicitly with std::initializer_list<AmpChannel*>, which means including <initializer_list>. Each get() result then converts to the base pointer implicitly, and that conversion only compiles for a real derived-to-base relationship. I prefer this to swapping in static_cast on each element because it is shorter and declares the intent once. The loop body stays the same, setting preGain and postGain coefficients from gainCoefficient. A test only needs to confirm that prepare still sets both channels' smoothing coefficients as before.